The statistics window and the nights overview both read a recording's nights in the background, and each of them carries its own copy of the same plumbing. Each one marshals worker callbacks onto the GUI thread, drops events left over from a cancelled run, cancels and waits on shutdown, and converts the path into the filesystem's encoding. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one piece of code for this, with unchanged behaviour: progress, arriving nights, the finished outcome, cancelling, reopening another file, and closing the window.

Right now StatisticsWindow owns an OverviewWorker. Its listener callbacks run on the worker's thread and wrap every body in a post template. That template queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the current value of an atomic run_ counter and does nothing if run_ has moved on by the time it runs. In open() the window cancels, waits, bumps run_ and then calls start with QFile::encodeName(path). The destructor cancels and waits. NightsOverview carries the same post template, the same run_ counter, the same cancel/wait/bump sequence and the same path encoding, almost word for word. Nothing here is broken. It is simply duplicated, and the run-filtering logic is subtle enough that two copies are a liability.

I will pull this into a single NightsReading member. It takes the owning QObject (the window), the listener and the index options, and it does the posting and the stale-run filtering itself. It also does the cancel-and-wait on cancel() and in its own destructor, and it converts a QString path on start(). With that in place, the window's listener lambdas become plain GUI-thread code: push the night into nights_ and labels_, call showProgress, call showFinished. The window's destructor becomes defaulted. open() just calls nightsReading_.cancel() before resetting state. The include of QFile goes, and the header loses the atomic include, post and run_. NightsOverview gets the same treatment, passing empty options.

A subtlety: open() used to wait for the thread before bumping run_. NightsReading::cancel therefore has to both join the thread and invalidate queued events. Otherwise a night from the old file could land after nights_.clear(). I also need the member to stay declared last, so that its destructor joins the thread before the widgets that the callbacks touch are destroyed. The existing comment already says this.

A test should pin down three things. Events queued by a cancelled run are never delivered after open() starts a new one. Destroying the window mid-run joins cleanly with no late callbacks. Callbacks always arrive on the GUI thread. Paths with non-ASCII characters should still open, since the encoding step now lives inside NightsReading.